The limiter's render loop carries its own low-level DSP tricks. It has a hand-rolled integer-mask absolute value, its own envelope floor constant that keeps the envelope out of denormals, and it relies on a PeakFollower defined outside the shared dsp code. The compressor's smoothing does similar work in its own way. Pull these helpers into the shared dsp layer so every effect uses one definition of each. The limiter's audible output must stay the same: same magnitudes, same envelope zeroing at the floor, same meter behaviour.

Right now LimiterDsp::render declares a local LaneMask vector type. It takes |x| and |d| by reinterpreting the stereo lanes as int32 and masking with 0x7fffffff. After each envelope step it zeroes any lane that is not greater than limiter::kEnvelopeFloor (1e-10). The comparison is false for NaN, so NaN lanes go to zero as well. Meters go through an unqualified PeakFollower::follow, and LimiterMeters holds two unqualified PeakFollowers. None of this is specific to the limiter, and the compressor already reimplements smoothing with its own kGradual constant.

I'm replacing the mask with dsp::laneMagnitude and the floor test with dsp::zeroAtOrBelowTiny, pulling in dsp/denormals.h for both. PeakFollower becomes dsp::PeakFollower from dsp/peak_follower.h. kEnvelopeFloor leaves limiter_laws, so the 1e-10 threshold and the NaN-to-zero behaviour now live in the shared helper. I keep a comment at the call site so a reader still knows the envelope never decays through denormals. I could have kept the mask inline and only moved PeakFollower, but then each effect would go on owning its own copy of the sign-bit trick and the floor.

zeroAtOrBelowTiny has to keep the exact semantics: values equal to 1e-10 go to zero, values above pass, and NaN goes to zero. laneMagnitude has to clear the sign bit and nothing else, so -0.0 becomes 0 and NaN stays NaN. I still need to check whether anything else used limiter::kEnvelopeFloor or the unqualified PeakFollower. The compressor's approach() moves to dsp::smoothTowardSkippingTiny with kControlSmoothing. Its return value changes to "still more than 1e-6 away from the target", and that deserves its own check. Tests should run a known signal through render and compare against the old output, feed a decaying input to confirm the envelope snaps to exactly 0, and confirm that a NaN input yields a zero envelope.